The bounds for numeric options such as the seed, frames, record-every and record-scale are written separately in the help text, the error messages, the web page parser and the video recorder. They can drift apart. Each range should be stated once, so that help, validation and the recorder always agree.

Right now this header hard-codes kMinVideoScale as 1 and kMaxVideoScale as 8. The desktop command line's help separately says "1-8" for --record-scale, and "0-65535" and "2-60" for the other options. The web page parser repeats the seed and frames limits in its own failure strings. Nothing ties these copies together, so changing one bound means finding every copy. The command line and page parser are moving to a shared table in number_options.h, which holds kSeedOption, kRecordScaleOption and the rest. So I'll define the recorder's constants from kRecordScaleOption.least and .largest, with an int cast, instead of keeping a second source.

I keep the comment about even factors and 4:2:0 colour samples, since it explains the default of 2. The sentence about 8 being the H.264 decoder limit should probably move to wherever the range now lives; that needs a look. The casts assume the table's bounds fit in int, which holds for a scale range. A test should check that kMinVideoScale and kMaxVideoScale still equal 1 and 8. It should also check that the --record-scale help text shows the same range the recorder accepts.